When a grid cell is selected but no editor is open, an input method event that carries no text still opens the cell editor. That happens when a composition is dropped or the input method resets on a focus change. Such an event should leave the grid browsing with nothing opened or written. Typing committed afterwards must still open the editor and store normally.

Right now inputMethodEvent in TCustomDBGridEh calls ShowCellEditor unconditionally once it has noted whether an editor was already shown. Any input method event therefore opens the inplace editor, even one with an empty commit string, an empty preedit and no replacement range. Input methods send exactly such empty events when a composition is abandoned or focus moves. So simply tabbing around or switching windows can pop an editor open, and the dataset probably leaves browse state. I'll return early, accepting the event, when no editor was shown and all three are empty. I keep the wasShown case on the existing path, because an empty event there probably clears an in-progress preedit in the open editor and must still reach it.

The test selects a column, sends a bare QInputMethodEvent to the focus widget, and checks that no editor appears and the dataset stays dsBrowse. It then commits "李" and checks that the editor opens with that text and the record stores it. That proves the early return leaves no stale state behind.